The list-fit programs (the code-score and code-anneal runs) each carry their own copy of the cost setup: the weight form, matrix file, maximum score and whether list codings skip stop pairs. The annealing fits, step searches and weight probes do the same in their own way. Because these copies are kept by hand, the per-program settings can drift apart and there is no single place to read or change a program's cost model. Each list fit should draw those settings from its program's shared cost-model entry and still produce the same scores and result files as before.

Today a ListFit holds its own form, matrix_file, maxscore and skip_stop_pairs next to the list-specific fields: list_file, entries, label, allscores_file and result_file. check() compares form.nweights with 6 and checks that the file names are not empty. open_inputs passes matrix_file and a maxscore option to families::read_matrix. for_each_entry builds each entry's coding with skip_stop_pairs and builds cost::Funk from fit.form. The same cost facts are repeated per program in the other program kinds, and this repetition is the real problem. Matrix-reading options such as shift and maxscore are put together at each call site.

I want ListFit to hold a reference to its program's cost-model row, looked up by program name. I also want read_matrix to take that whole model, so the matrix file, shift and maxscore come from one place. I could keep the options struct and fill it from the model at each call, but that leaves the same copying in place. The fields that only make sense for a list stay on ListFit: the list file, entry count, label style, all-scores file and result file. I define the two presets, kCodescore and kCodeanneal, next to the code. The annealing, step-search and weight-probe programs move the same way. Their read_matrix and start_up calls and their checks now read from the model too.

A list fit takes its codings from the list, so a model row that has its own coding is a misconfiguration, and check() should reject it with a clear message. The six-weight rule stays. I bind model.matrix_file to a string_view so the existing emptiness test works whatever the field's type is. read_list still includes the matrix file among the names a label must not collide with, but now takes it from the model. The coding for each entry takes its stop-pair behaviour from model.list_skips_stop_pairs. The header's ListFit definition and the model table both need updating: the table needs "codescore" and "codeanneal" rows with the right form, matrix file, maxscore and stop-pair flag. Those values need a look to confirm they match what the old presets used.

Tests should check that both presets pass check(). check() should reject a model with a coding and a form whose nweights is not 6. The label collision check should still see the matrix file name. Each entry's coding should honour the model's stop-pair flag. A run of each preset should give the same result and all-scores output as before.